In TWMMdrivePoolInfo, getDriveList hand-codes its own MMDrive query for a drive pool. It clears the ids, checks the error code, fetches rows ordered by DriveId and handles errors itself. Other drive-pool queries probably repeat the same loop. The getter should share one common path so that behaviour and error handling stay consistent across them.

Today getDriveList clears driveIds and count, then returns false early if m_errorCode is set. Otherwise it builds an MMDrive with isolation type 4, filters on DrivePoolId = m_drivePoolId and orders by DriveId. It pushes each fetched DriveId, and if the loop ends with an rc other than 100 it calls setLastError, empties the list and returns false. That whole loop is generic except for the member it reads. So I'll hand it to a shared driveValues helper that takes a pointer to a MMDrive_t member and fills the vector. I'm assuming it keeps the same filter, ordering, isolation, error reporting and clearing on failure. I still need to check that, because it has to hold before I rely on it.

count is then set from driveIds.size() on both paths, and the helper's result is returned. A test should pin down three things: ids come back in DriveId order for the pool, count matches the vector's size, and on a fetch error the function returns false with an empty list and a zero count.